When the live log viewer cannot use its channel, it says nothing. If the shared block or its semaphore exists but the viewer cannot open it, because of missing access, because it belongs to another user, or because it is open to users outside the group, the viewer just shows no live log, or reads without the lock. Nobody can tell why. The viewer should say once, naming the object, why that channel cannot be used. A channel that simply does not exist yet should stay quiet. The viewer should also stop choosing its own permissions for the objects it creates, and take them from the shared platform rules like the other programs.

Today every opening step in SharedMemLog fails silently. ProbeSize tries the global block read-only, then the local one, and returns 0 if neither opens. OpenForRead falls back to unlocked reads when the semaphore will not open. OpenForWrite tries the global block read-write, then creates the local block with the file-local kOwnerOnly mode of 0600 and creates the semaphore with the same mode. Each of these objects records LastError, but the code throws it away, so an object that was refused looks the same as one that is absent.

Two things push this change. First, the platform SharedMemory::CreateOrOpen no longer takes a mode. It takes a name, a size and an optional initialiser, and it decides sharing from the name through SharingFor. I expect NamedSemaphore's CreateOrOpen to have lost its mode the same way, but I still need to check its signature. That means kOwnerOnly and the comment that justified it have to go, and the calls become CreateOrOpen(localBlockName_, size) and CreateOrOpen(semaphoreName, 1). Second, the platform now refuses objects it will not trust, and gives a reason through LastErrorText. The viewer should pass that reason on instead of hiding it.

I will add a small helper in the anonymous namespace, ReportUnusable, which takes the object name, the errno and the reason text. It reports only when the error is not ENOENT, because an absent channel is the normal state when no writer is running. The writer side already filters the same way before it records a problem, but only when it opens rather than creates. For the message I will use platform::ReportOnce rather than the local log. ProbeSize and the open calls run on every refresh, and reporting at each one would flood the user with the same line. I put the object name in the title, probably so that each object is reported once on its own. I still need to look at how ReportOnce keys its entries to be sure that two different objects do not hide each other.

There are edge cases in the order of the checks. When the global block is missing and the local one opens, the global failure is ENOENT and says nothing, which is right. When the global block is refused and the local one works, the refusal is still reported once. I think that is worth seeing, because the user is then on a per-user channel, possibly without meaning to be. In OpenForWrite the report for the global block comes before the capacity and size check, so a bad size never hides it. A semaphore that cannot be used still leaves the viewer reading, just unlocked, and the report explains why. I am assuming LastError is always set when an open fails. If it could be 0, the failure would be reported with whatever text goes with it, so that should be checked in SharedMemory and NamedSemaphore.

To name the semaphore once for both the open and the report, I will bind it to a const reference, semaphoreName, in OpenForRead and OpenForWrite instead of repeating the ternary. I also need the cerrno and platform/SystemError.h includes.

Tests should pin down several cases. Probing with no channel at all reports nothing. A block or semaphore made by another user, or with a mode wider than the group, is refused, and the refusal is reported once with the object's name, even across repeated probes and opens. A refused semaphore still lets the reads go ahead unlocked. Objects the viewer creates get the platform's modes whatever the umask is. The cross-process helper that runs under umask 077, sometimes as another user, looks like the right tool for these cases.